The text window for a generated test lays out the whole document before it shows anything, so a test of thousands of problems is slow to open. It should open at once and keep every table lined up. The table test helpers must handle whichever view the window uses.

Today the helpers in this test header, CaretX and ExpectTablesLinedUp, take a const QTextEdit&. CaretX builds a QTextCursor on view.document() and reads cursorRect. ExpectTablesLinedUp walks the document's blocks to find tab-separated rows. The text window is moving to a QPlainTextEdit with its own table layout, and its txtView() will return a QPlainTextEdit*. The tests that call these helpers will then no longer compile. One test widens the window for a wide table and still passes *window.txtView() to them.

Both view classes offer the same document() and cursorRect(const QTextCursor&) calls, but they share no base class that has them. So I am making the two helpers function templates over the view type, not writing overloads or changing them to take a plain QWidget. That keeps one body, and QTextEdit callers still work. I also need to include QPlainTextEdit here. The tests should check that every table still lines up in the plain-text view, including once all of a long text is in.